The host has no way to load plug-ins by itself: today a DLL is only brought in by calling LoadLibrary directly. I need the host to scan a folder for *.dll files, load each one, and report per file whether it loaded as a plug-in, was not a plug-in (such as the SDK or client libraries that sit beside it), or failed, and why. Results should come back in a stable, sorted order. A missing folder or file should give a clear error that quotes the path. Loading a plug-in that is already loaded must not register its contents a second time.

Right now the PluginDllTest fixture loads the built plug-in with LoadLibrary and uses ExpectEachRegisteredOnce to check that DllMain's registrations happen exactly once, even when the same DLL is loaded again. There is no host-side loader. A real host has to point at a folder and decide which DLLs in it are plug-ins, so I am adding an fbhost loader declared in fbhost/plugins.h. It has LoadPluginDirectory for a folder and LoadPlugin for a single file. Each returns PluginLoadResult values with a path, a PluginLoadStatus (Loaded, NotPlugin, Failed) and a message.

The plug-in's output folder is the natural place to test it, because libfbsdk.dll and the client libOrbelMoBuStreamData.dll sit next to libOrbelOptical.dll there. That checks the classification both ways. The plug-in must come back Loaded and the two neighbours NotPlugin. How a DLL is told apart from a plug-in is up to the loader, probably by looking for the plug-in entry point after loading. A non-plugin also needs a message, because the test prints it on failure. I derive the folder from ORBEL_PLUGIN_PATH by cutting at the last slash or backslash. I match results by a suffix starting with "/", so the loader has to join folder and file name with a forward slash. The results also have to be sorted by path, so the output does not depend on the order the directory lists its files in.

ExpectEachRegisteredOnce runs again after the folder load. Since the fixture already has the DLL loaded, loading it through the host must not attach again or register anything twice. That is the property that matters most for a host that might rescan.

For errors, a folder that does not exist should give exactly one Failed result whose message quotes the folder in single quotes. A single missing file should fail with a message beginning "cannot load '<path>': ", followed presumably by the system error text. That pure-loader test needs no fixture, so it sits in its own PluginDllLoaderTest suite. The test file needs algorithm and vector. The test build probably also needs to compile and link the new loader source, which still needs a look.